When a lossless JPEG re-encode is asked to apply the Exif orientation but its output is larger and so is not written, the original file stays on disk unchanged. Even so, the reported result can claim the rotation was applied and the Exif was dropped. The reported orientation and Exif state should match the bytes that are actually kept.

The test I am adding sets up the case like this. An orientation-6 JPEG is first optimized with settings that pack it well and keep Exif. It is then optimized again as baseline with standard tables and rotate set. That second output is larger, so the file must stay byte-identical to the first result. The danger is that the rotate path probably updates file_flags before the size comparison decides whether to write. It may set orientation to 1 or clear keep_exif as if the turned image replaced the original. The caller would then believe the pixels were rotated and the tag removed, when the stored file still depends on Exif orientation 6.

I want those flag updates to happen only once the transformed output is committed, or to be rolled back when the write is skipped. I still need to check exactly where optimize_jpeg makes that decision. The test asserts status 0, unchanged bytes, orientation still 6 and keep_exif still 1. The existing imperfect-turn test covers the case where the turn is refused. This new test covers the turn that succeeds but is not kept.